The simulator's command line accepts only its basic instrument settings. There is no way to point it at a recorder folder or to inject transfer faults such as dropped, corrupted or stalled blocks. The simulator should accept these recorder and fault options so client error handling can be exercised against it.

Today ParseSimArguments walks the arguments and handles options like --asleep and the RS-485 address. Anything else ends the parse with "unknown argument". Recorder settings belong in Settings, but the fault switches are a separate Faults value that main has to hand to the instrument once it is built. So I am giving the parser an optional Faults* out-parameter. Callers that pass nullptr keep their current behaviour. I fill a local Faults and copy it out only when the whole parse succeeds, so a failed parse never leaves half-set faults behind. I am putting the option matching in a helper, ParseRecorderOption, which may consume following values by advancing i. It returns true when it recognised the option. A non-empty error then means the value was bad, and I return nullopt.

One thing to check: the helper's error test assumes `error` arrives empty. That holds if callers start with an empty string, as main does, but it is worth confirming. Tests should cover each fault option with valid and invalid values, the out-parameter being left untouched when the parse fails, passing nullptr, and unknown options still being rejected.